The texts of the records feature (the log button and its label, the export menu entries, the save dialog titles and filters, the fault and chart CSV headers, the commissioning report) are never picked up when the translation catalogues are refreshed. Their Polish and Russian versions only exist in a side file, so a user who switches the language in the settings still sees English there. These strings should be collected like every other translatable text, in the "records" context, so the installed translations apply. The width check for the log button and label should measure the texts the app really shows.

Today every translatable string in this file goes through a small helper, tx, and the records library files do the same through their own anonymous-namespace tr helpers that call QCoreApplication::translate with the "records" context. At run time that lookup works. The trouble is extraction: lupdate only recognises the standard call forms, so a string passed to a home-made one-argument wrapper is never written into a .ts file. That is probably why the Polish and Russian texts ended up in a pending TSV instead of the real catalogues, and why switching languages leaves these controls in English.

The fix is to make every literal visible to the extractor. At each call site I write QCoreApplication::translate("records", "...") with the literal inline: the button texts and tooltip, the "%1: %2" size label, "Logging stopped", the failure message, the four file filters, the dialog titles, the chart error box, the fault-log title and the setpoint compare prompt. In the library files I drop the local tr helpers and spell out the same call for the CSV headers, the "No trips are listed." line and the report lines. I keep the context string exactly "records", as the helpers used, so existing translations still match.

One place cannot take a direct call. translateRecordTexts holds a table of action object names paired with their texts and translates the text at run time when the language changes. There the literals stay untranslated in the table and only get marked with QT_TRANSLATE_NOOP("records", ...), so lupdate still extracts them. The lookup stays on tx(text), so tx keeps at least that caller in this file. I could delete tx and use translate in the loop too, but tx is still defined here and I am not sure what else uses it, so I leave it alone. The menu texts given to menuEntry in buildRecords have to be exactly the same literals as in the table, or the later retranslation would look up a different source string.

Edge cases: the format strings such as "%1: %2" and "Fault log, %1" must stay literally the same so translators keep the placeholders. The filter strings with pipes and extensions go into the catalogue too; a translation that changed the pattern part would break the dialog filter, which is worth a translator comment later. The chart CSV columns built with QStringLiteral stay untranslated on purpose. Those are unit labels.

The test logButtonFitsItsTexts currently parses the pending TSV and measures its three columns. Once the strings live in the real catalogues that file is the wrong source. The test should click each of the three buttons of RadioGroup2 on the settings form, which installs that language as the app does, and then measure what QCoreApplication::translate returns for "Log to file" and "Logging" against the button width with its 8-pixel allowance. It should also check the longest "%1: %2" label (a dated poll file name and "999.9 MB") and "Logging stopped" against the label width. That ties the check to the shipped translations.

Still to do: regenerate the .ts files so the records strings appear, move the pending Polish and Russian texts into them, and check that the build compiles the .qm files the language switch loads. If a catalogue lacks a string, the new test would silently measure the English text, so it is worth also checking that the installed translation differs from the source for at least one language.